Several test fixtures each build a scene data root the same way. They empty the folder, quote the generator path and the root into a shell command by hand, and run it. This copying makes every fixture long and invites drift in quoting and setup. It also makes it easy to forget whether a later run should wipe the root or add to it. The tests should call one shared way of running the scene generator on a root, with an option to keep existing contents.

Right now this fixture's SetUp removes root_ with std::filesystem::remove_all, recreates it, and builds a single-quoted command from QUILD_SCENEGEN, root_ and a long argument string, then passes it to std::system. The in-process, render, outside-game and MakeRoot fixtures do the same thing, each in its own slightly different form. Some tests also call the generator a second time on a root that is already populated, and that call must not wipe the folder. I'll put one helper next to RunEngineIn in the shared engine-run test support: RunSceneGen(root, args, keep = false). It empties and recreates the root unless keep is set, quotes the executable and root the same way the fixtures already do, and returns the exit status so callers can still ASSERT_EQ or EXPECT_EQ it against 0. Here, SetUp includes engine_run.h and passes only the argument string, whose single-quoted Lua snippets stay as they are.

I'm not making the helper assert on its own. Some callers use ASSERT (fatal in SetUp) and others use EXPECT with a streamed message, so returning the status keeps that choice with the caller. One ordering issue matters: the outside-game root used to create its scripts folder before generating. Because the helper now wipes the root first, that folder has to be created after the call. The existing tests already cover the behaviour, since the fixtures must build the same scenes. The second-generation cases in the scene-switch tests, which pass keep, confirm that earlier files survive a later run.